The window renderer's render tick and paint handler are empty stubs that just return nullptr, so nothing drives frames or paints the window. The renderer needs a real per-tick render and a paint response so windows actually display and update.

Right now CWindowRenderer::onRenderTimer and onPaint sit in the block of do-nothing handlers that each return nullptr, next to onPopupClose, onResetAutoClick and the rest. Both hooks are therefore inert: a render timer tick produces no frame, and a paint request leaves the window untouched. The class comment already splits the work by concern, with scale and placement in CWindowRendererScale.cpp and positions in CWindowRendererPosition.cpp. Frame work is big enough to earn its own source, CWindowRendererFrame.cpp, rather than growing the main file.

So I drop the two stubs from the main file, since keeping them would clash with the new definitions at link time. In the header I list the new source in the class comment and tag both declarations with it. Their signatures stay as they are, because subclasses override them. A test should check that a timer tick renders a frame, that onPaint draws it, and that both return nullptr on success.